Clicking elsewhere on the grid while a cell's edit box is still open throws the typed text away without checking or storing it. A click should commit the open edit the way Enter does. When the check fails, the click should stop there and the box should keep its text and focus, so the user can correct it.

Today grid_MouseDown simply calls hide_edit_box, so whatever was typed is lost. txt_Tab and closeEvent already hold the same rule for finishing an edit, each in its own copy. A cell left as it was is only hidden, because checking it would find its own id taken. A changed cell goes through commit_edit_box. I'll pull that rule into one private end_edit, which returns false when a check fails and the box stays open, and use it in all three places. In closeEvent, hide_edit_box already closes the box, so the explicit txt->hide() goes.

There is a catch: pressing on the grid would normally move the focus to it. The box would lose focus and probably close before the press could commit it. So the grid gets a TabFocus policy, and grid_MouseDown gives it focus itself, but only after a successful end. On failure it refocuses the box and returns before selecting anything. A double click must not open a new edit while a failed box is still up, so the event filter only calls grid_DblClick when txt is hidden.

Tests should pin down, for all three editors, that a click commits a valid edit and that a click with a duplicate shows the message and leaves the box open. The dictionary Caps Lock test now has to retype the original abbreviation so its click can move on.